FolderManager, LabelManager and ResLabelRelationManager each carry their own copy of the same table plumbing: table name, column list, creating the table, and turning rows into objects. Folders and labels should share one common base, so fixes land once and the managers stay consistent.

Today FolderManager derives straight from IFolderManager and keeps its own m_table and m_columns. It implements createTableIfMissing itself and exposes public tableName() and columns(). LabelManager has the same fields and overrides, plus a private labelsFromRows helper. These are near copies of each other. I want a templated NamedEntityManager<Interface, Ptr> that owns the table description, table creation and the list-building over rows. Each manager then supplies only a protected fromRow override that builds one object from a row. I keep the public static folderFromRow, because other code probably calls it; fromRow can simply forward to it. For folders that is straightforward, since a row always yields an ordinary folder. Labels are different: they need the table so they can be renamed, which is why labelFromRow is a const member there.

Removing the public tableName() and columns() from FolderManager only works if the base template provides them. I still need to check every caller, and the Q_OBJECT use on a templated base. Tests should check that folders are still created and read back the same way: by row, all folders, and by name.